Each HTTP client that `RequetesMaison` creates has two owners today: a `unique_ptr` and the Qt parent passed in. Depending on which is destroyed first, a client can be freed twice on shutdown. `RequetesMaison` should be the only owner of its clients, so teardown is predictable.

Today `creeClient` builds each `THttpPost` with `std::make_unique`, passing `m_owner` as its parent, and keeps it in `m_httpPost` or `m_httpPost2`. If `THttpPost` is a `QObject`, as the constructor argument suggests, the parent also considers itself the owner. When the owner is destroyed before `RequetesMaison`, Qt probably deletes the clients, and the `unique_ptr`s then delete them a second time. The window that owns `RequetesMaison` is probably that same owner, so this order is not far-fetched.

I am dropping the `owner` parameter and `m_owner` and building clients with no parent. The `unique_ptr` members then decide their lifetime. I prefer this to releasing the `unique_ptr`s and letting Qt clean up: the requests code stays self-contained, and a comment records that the main window owns the whole object. Every call site that passes a second argument to the constructor has to be updated. I also still need to check that `THttpPost` does not rely on having a parent, for example for signal delivery or its thread. A test should destroy the former owner and then `RequetesMaison`, in both orders, and check that each client is deleted exactly once, with no crash.